Every display-dependent UI test repeats the same three-line check on the DISPLAY variable and skips with "no display: run under xvfb-run". There are a dozen copies, in varying formatting. I want one shared way to skip when there is no display, so every test skips consistently and future tests don't copy the logic again.

Each test body currently starts by reading DISPLAY with std::getenv and calling GTEST_SKIP when it is null or empty. The event-serving test does this, and so do the scan, ephemeris, startup, oplog and result-file tests, among others. One of them squeezes the check onto two lines. Nothing is wrong with the check itself. It is just duplicated, so any change to how "no display" is detected, or to the skip message, would have to be made in every copy.

GTEST_SKIP returns from the test body, so a plain helper function can't do it for the caller. That is why I'm putting a macro, TSR_SKIP_WITHOUT_DISPLAY, in a new common header, tests/common/display_check.h. This matches the existing TSR_REQUIRE_DATA style. It should keep today's condition, null or empty DISPLAY, and the same skip message. Each test file includes the header and calls the macro first. In files that called std::getenv only for this check, the cstdlib include may become unneeded, which is worth a look. The tests' behaviour should stay the same: each one skips when DISPLAY is unset or empty, and runs otherwise.